Two test files each build their own large stress text for comparing scan widths. One is `runsOfEveryLength` in the ScanWidths test and the other is `stressText` in the ByteSkips test. They have drifted apart: the ByteSkips text has no double-quoted strings and no run of short tokens. Both tests should exercise the same full set of byte runs, defined in one shared place, so coverage stays equal and can't drift again.

Each file has its own builder. Both start with a 1 MB 'q' identifier and end with every byte value from 0 to 255. In between, `stressText` loops 300 times over comments, single-quoted strings, templates, a fixed `/r[/]x/g` regex and indentation. `runsOfEveryLength` loops 200 times and adds more: double-quoted strings, regex bodies of varying length, "\r\n" inside comments, and 200000 short `v…=w;` tokens, some ending in a newline. Its comment says those tokens give the map's thread many batches of work. The richer text is a superset in kind, though its main loop runs 200 times rather than 300, so the longest runs from that loop are shorter. I'll accept that, because the per-length steps still cross 16-, 32- and 64-byte boundaries.

I'll move `runsOfEveryLength` into a shared testing header, `support/stress_text.h`, under the `testing` namespace, and have both tests call `testing::runsOfEveryLength()`. That is better than copying the function, since it leaves one definition for both tests. The build probably needs the support sources added to both test targets, and that still needs checking. The tests themselves stay the same: each width, or the plain and wide paths, must produce identical output for both the classic and modern syntax. The main extra cost is runtime, because ByteSkips now scans most of a million short tokens too.